The batch tests cancel a running batch in two ways that do not match. The shared batch harness cancels from inside the per-picture callback by calling ClearButton2Click directly. That skips the path a user actually takes: pressing Esc, which is only seen in the event pass after a picture is saved. A separate hand-written test covers the Esc behaviour only for one fixed ten-picture case. Cancellation should be tested the way users give it, in every batch scenario the harness drives. The per-picture checks that the window stays visible and keeps its caption should also hold across all those scenarios.

Today the BatchTest harness, when driving the real window (Driver::Window), hooks OnBatchPictureSaved and passes the scenario's `saved` callback a cancel action that calls window.ClearButton2Click() synchronously. That action runs inside the save callback, so it stops the batch immediately. A user cannot do that. They press Esc, and the key event is only processed in the event pass after the picture. Separately, CancelDuringABatchKeepsThePicturesSavedSoFar builds ten JPEGs, posts a QKeyEvent for Key_Escape when index 2 is saved, and checks three outputs, captions "1/10" to "3/10", a finished window and CaptionText(3). So the realistic path is tested once, with hand-picked numbers, while the general harness uses the direct click.

I want the harness's cancel action to post the Esc key press to the window with QCoreApplication::postEvent. Every scenario that cancels then exercises the same delivery timing a user sees. Keeping the direct ClearButton2Click call would be simpler, but it hides exactly the question that matters: whether the picture being saved when Esc arrives is still kept, and whether the batch stops before the next one. Once the harness posts Esc, the standalone ten-picture test becomes redundant, and I can drop it. Its checks move into the general output test. Inside the per-picture callback there, for the window driver, I assert window->isVisible() and CaptionText(3) == "でパンチ中です♪" next to the existing OkCaption "k+1/n" and preview pixel checks.

The edge to watch is timing. The escape lambda only queues an event, so after calling it the current picture must still complete and be written. The scenarios that cancel probably rely on "saved so far" semantics, and that should hold as long as the window pumps events between pictures. I should check that any scenario expecting cancel to take effect at a specific index still agrees with the post-then-process order. The lambda captures window by reference inside the callback, which stays valid because the window outlives the batch run in that scope.

The tests should pin down a few things. With Esc posted after picture k, exactly pictures up to k exist and none later. During the batch the window is visible and shows its in-progress caption. OkCaption reads the running count. The final run state, captured by the scope guard, still reflects a finished batch.